When the current game is torn down to build or load another, or when the main window closes, the open draw list window is closed without asking. Any unsaved edits to the draws are silently lost. Users should be offered the chance to save those edits first.

Right now SzelvLebont closes fm.HuzLista, then clears the number lists with MindenSzamTorlese and drops the old game's draws. FormCloseQuery only asks TorlesJovahagyas(0) before closing the visible child windows. Neither path checks whether the draw list has pending edits, so calling close() on it discards them. The draw list form probably already has HuzTorlesEng, which offers to save unsaved draw edits. I'll call it in both places while the form still exists and before anything is wiped. In SzelvLebont that means before MindenSzamTorlese. In FormCloseQuery it goes after the TorlesJovahagyas check, so the user isn't asked if they have already cancelled the close.

I'm not moving the prompt into the form's own close handling. Close handling can run in situations where a prompt doesn't fit, and these two callers are where data is actually replaced. Still to look at: HuzTorlesEng probably does nothing if there are no edits, and whether it can cancel, since neither caller checks a return value. A test should show that with modified draws both a rebuild and an app close bring up the save offer, and that with an unmodified list nothing is shown.